The message-box tests in this file poll for a modal box with timers that are created on the heap and handed to a dialog or main window as parent. One test deletes its timer by hand and the other leaves it to the dialog. Nothing in the code ties the timer's life to the locals its callback writes into. I want each polling timer's lifetime plainly bounded by the test that uses it, with no manual cleanup. The timer should stop before the state it captures goes away. Separately, the small Chinese-text helper should stop looping directly over a temporary string.

Both Catalogue tests that check who owns a message box build a polling timer with new QTimer. In ABoxBelongsToTheDialogThatRaisedIt it is parented to the dialog. In the other test it is parented to mainWindow and later removed with an explicit delete poll. The timeout lambda captures owner, standsFor, boxGeometry and the rest by reference. So in the first test the timer's life is tied to the dialog's, not to those locals. In the second test the timer only goes away on the one line that deletes it, and an early return from a failed assertion would skip that line.

I'll make poll a plain QTimer on the stack and connect with &poll as the context object. It is declared after the locals the lambda writes to, so it is destroyed before them. That also breaks the connection, so no callback can reach a dead reference. I keep the per-use poll.stop() calls. At the end of the second test the delete becomes poll.stop(), so the timer is quiet before SetInteractive(false) and SetAppHandle(nullptr) run. A QPointer or deleteLater would still leave the lifetime tied to another object, so a stack timer is the simplest clear choice. The same pattern is probably worth applying in other tests that poll for boxes, and the assign-window test and the login script's timer connection are being moved the same way.

HasChinese currently loops over QString::fromStdString(text) directly. The temporary is non-const, so iterating it goes through the non-const begin and end, which can detach, and static checks flag that. Binding it first to a const QString named wide gives const iteration. The function's behaviour does not change: it still reports true for any code unit from 0x4E00 to 0x9FFF.

No new test is needed. The existing assertions still pin the behaviour. The box raised from the dialog must report the dialog as its parent and transient parent. The box raised without a dialog must report the active page window or mainWindow as owner. The box is still dismissed by clicking Ok from the poll.